The command-line vnum shift works silently. Records and lines that the reader kept unread, such as a mobile of another layout or another game's #AREA lines, keep their old vnums. The shifted file therefore differs from what the user asked for, and nobody is told. The shift command should say so on standard error, even when quiet output is requested.

Right now runShift loads the area and refuses an empty one. It then calls shiftVnums, fails with vnumShiftRefusal if the status is not Shifted, and otherwise writes the output. Anything the reader kept unread is invisible to the shifter, so the vnums inside it stay put with no warning. The core now exposes vnumShiftLeftAlone and vnumShiftLeftAloneText, and the dialog uses them to ask before shifting. The CLI has no one to ask, so it should warn instead.

I compute the text before shiftVnums runs, so the count reflects the model as it was read. I print it only after a successful shift, so a refused shift gives just the refusal. The warning is skipped when the amount is 0 or the text is empty. It goes to std::cerr with the "areatool: " prefix and the input name, using "standard input" for "-" as the empty-area message does. I do not gate it on -q, because the output really differs from the request. A test should pin down that the message appears for a nonzero shift of an area with kept records, and that no message appears for amount 0.